The select dialog's tests repeat the same checks in several places. Load-indicator visibility, the no-vehicle question and the validation messages are each asserted more than once. A single regression then breaks many tests at once. Each behaviour should be checked in one place.

The load capacity tests include one that opens the dialog to register with no capacity set. It confirms that the indicator stays hidden before and after a row is ticked, and that declining the print question still writes exactly one guide. It expects one question and no errors. All of this rides on the ordinary register flow, which the select dialog tests already walk through. So I'm dropping this test rather than trimming it, and removing the last test in the fixture's namespace leaves the closing braces untouched.

In the same pass I take the capacity setup and the frame visibility checks out of the Procesar test. I fold the no-vehicle question into a single prompt and default-answer check, and cut the salesperson F2 list check. Once the frameCarga checks leave the Procesar test and this test goes, no assertion may remain that the indicator stays hidden without a capacity. I still need to look at the remaining load capacity tests and confirm they pin that down and cover the over-capacity question. Otherwise I should move that single hidden check into one of them.